The trailing comments on the first four members of DriveSource are padded with one more space than needed, which is out of line with the project's formatting rules. A formatter check would flag them. Realign these comments so the struct matches the standard style without changing behaviour.

In DriveSource, the comments after drive, path, offset and length start one column further right than they need to. The longest declaration in that group is "std::string drive;", and its comment sits two spaces past it, which breaks the single-space gap the formatter expects before a trailing comment. The comment on fileSystem, further down, already uses a single space, so the block is out of step with itself and with the formatter's output. Realigning the comments is probably the only thing a formatting check would complain about here.

The fix is to drop one space from each of those four lines so the comments still line up as a group, one space past the longest declaration. I am leaving the member names, types, default values and comment text exactly as they are. That keeps the struct layout and behaviour unchanged, so no test needs to change. Running the formatter again should leave the file untouched.